Rendering a scrolling picture here probably costs a move of every pixel for each new column, and the message thread has no cheap way to tell whether a newer picture is waiting. Scrolling should cost only the new columns, painting should not need an extra full copy, and redundant repaints should be avoidable.

Today the renderer exposes only getLatestImage(), marked noexcept, which forwards to the exchange. The thread tracks a cursor, framesInColumn and the width and height, but it has no notion of the picture starting anywhere but column 0. So a scroll probably means shifting the whole image and republishing most columns. The exchange can now store a picture as a ring of columns with a start offset. I want the renderer to keep a ringStart (the image column at the picture's left edge) and publish with it, so that only the freshly written columns count as changed. I could unroll on the writer side instead, but that brings back the full per-frame copy this is meant to remove.

On the reader side I expose getLatestPicture(), so paint code can call the Picture's draw in one pass without unrolling. I also expose hasNewPicture(), so the message thread can skip work when nothing has arrived. getLatestImage() stays for callers that need a plain image. It loses noexcept, because it may now allocate to unroll once per new picture. In run(), the writes must land at the ring column and advance ringStart. ringStart probably has to return to 0 when the size changes. The changedColumns passed in are image columns, not picture columns, and that needs checking. The exchange test should pin down two things: a rotated publication unrolls in the right order, and draw paints that same order when scaled.